Several test files in the GUI test suite have lines that run well past the column limit the rest of the code keeps to. Examples are long EXPECT_EQ calls, QObject::connect calls with inline lambdas, a waitUntil call wrapping a multi-line lambda, and builder chains squeezed onto one or two lines. The tests read poorly in side-by-side review and in narrow editors, and they don't match the project's formatter. I want the test sources brought in line with the formatter's output. No test should change behaviour: same assertions, same values, same timeouts.

In the events view tests, a few statements sit on single long lines. One is the EXPECT_EQ comparing the "selectedRecord" label text to the "#1235 · 0 bytes · 0 tokens" string. Another is the QObject::connect to modelReset that records the row count and first id into resets. The ASSERT_TRUE(waitUntil(...)) in the million-rows test has its lambda opened inline and the 60000 timeout trailing after the closing brace. The other test files show the same pattern: builder chains on TrailRecordBuilder and RecordValue, one-line helper functions such as alertRow, and `&&` placed at line ends.

The cause is simply that these lines do not match what the formatter produces. The fix should be a plain reformat that matches what the formatter produces. It should not be hand-tuned, or the next automatic run would churn the lines again. The formatter's conventions are visible in the sibling files. Long call arguments wrap, aligned under the opening parenthesis. A lambda passed together with other arguments goes on its own indented line, with the trailing argument (60000) on a separate line. Fluent chains that overflow the line put one call per line. Binary operators lead the continuation line. I'll apply the same in this file: wrap the "selectedRecord" EXPECT_EQ after its first argument, move the modelReset lambda onto a continuation line, and restructure the waitUntil call so the lambda body and the timeout each stand clearly.

Nothing semantic may move. The lambda bodies stay identical, including the early return when neither isFiltering nor isSorting. The expected strings, the `count / 1000` and `count - 999` expectations, and the timeout all stay the same. There is no new test to write. The check is that the suite still builds and every test still passes.